The Sum's garbage test feeds foreign slots random records and audio, but it leaves each slot's write head as the audio writer sets it. Another process could leave any 64-bit value there, including both ends of the signed range. The test should also cover those write heads. Overflow in position arithmetic should show up as non-finite or out-of-range values, not slip past.

Today the loop in ForeignRecordsAndAudioNeverProduceNonFiniteOrOutOfRangeValues writes random metadata and calls bridge::writeAudio for each foreign slot at a plausible position, so the write head only ever holds values the writer would produce. The Sum probably subtracts positions from the write head, or measures distances to it, when it reads a ring. A head near INT64_MIN or INT64_MAX is the kind of input where such arithmetic can overflow or give huge lags. The current test never produces one.

After writing the audio, I will sometimes overwrite the slot's writeHead directly through bridge::slotAt, using a small table of extremes: lowest, lowest + 1, -1, 0, highest - 65536, highest - 1 and highest. I will do this on about one slot in three, so normal heads still get exercised as well. That needs <limits>. The existing assertions after runBlock stay as they are: finite output, values in range. I am not changing the Sum here. If any of these heads exposes an overflow, the test should fail and point at the spot in the Sum that still needs a look.